Private data members in the message sink class, and in several other classes, use a trailing-underscore naming style (entries_, answers_, echo_, waitOpen_). Elsewhere the codebase uses T-prefixed types. The fields should follow one consistent F-prefix convention across the project so the code reads uniformly. Behaviour must not change.

TScriptedMessages keeps four private fields. entries_ records every call, answers_ queues scripted replies, echo_ controls whether entries are mirrored to stderr, and waitOpen_ tracks whether a wait or progress notice is open. Inline accessors in the header use them, and so do Record, Answer, the wait/progress handlers, Errors, Messages and Count in the implementation. I rename them to FEntries, FAnswers, FEcho and FWaitOpen. That matches the F-field style that goes with the T-prefixed class names. The same rename is going through TfrmWait, TdlgMessage, TImageList, TActionList and the setting classes, so I keep to that pattern rather than inventing another.

This is a pure rename of private members. Nothing outside the class should touch them, but I still grep for any friend or test that reaches them directly. The default initialisers (false for both flags) and the Clear semantics, which empties entries and answers but leaves FWaitOpen alone, stay exactly as they are. The existing tests on Errors, Messages, Count and WaitOpen just need to build and pass unchanged. No new test is needed.